The pattern-compilation code repeats the same hand-written early return after almost every fallible call: test the result, move its error out, return it. The component steps wrap this in a file-local helper macro that is defined and undefined inside one function, and a lambda repeats the same lines again. This hides the spec-step comments among boilerplate and invites copy-paste mistakes. I want error propagation written once and used the same way across the URL pattern code and the other modules that do the same thing. Behaviour, including which error is returned and when, must not change.

Today every fallible step in this file ends in the same idiom: store the Result, check it with `!`, and `return fail(std::move(x).error())`. It appears in `UrlPattern::create` after `parse_constructor_string`, in `create_from_init` after `process_a_url_pattern_init`, in `parse_origin_pattern` twice, and inside `OVRA_SET_OR_FAIL`. The component steps 8 to 18 go through a local `OVRA_COMPILE` macro that calls a `compile` lambda, and that lambda has its own check-and-return before assigning the slot. Nothing is wrong in behaviour. The problem is that the spec comments, which carry the logic, are buried under three kinds of the same boilerplate.

The repetition comes from having no shared early-return helper. The other modules I am touching, such as the command-argument helpers, the constructor string parser, `compile_component` and the basic URL parser, all repeat the same line. So I plan to use one project-wide `OVRA_RETURN_IF_ERROR` everywhere rather than keep growing file-local macros. Once it exists, `OVRA_COMPILE` has no reason to stay, so I drop it and its `#undef`. Each step then reads as `OVRA_RETURN_IF_ERROR(compile(...))`, and all fallible steps look alike.

Where a call only maps a success value, I prefer the Result's `transform` to a macro. The `compile` lambda becomes `compile_component(...).transform(...)`, with a lambda that moves the Component into the slot. A void-returning callback should yield `Result<void, PatternError>`, which is the lambda's declared return type, so that needs checking against how `transform` treats void. In `parse_origin_pattern` the last step becomes `UrlPattern::create(*init).transform(...)` wrapping the value in `std::make_shared<const UrlPattern>`. That yields `Result<std::shared_ptr<const UrlPattern>, PatternError>`, the function's return type, so no conversion is involved. I keep the step 5 and step 6 comments together above that single expression.

The macro's semantics need care. In `OVRA_SET_OR_FAIL` the helper gets `processed_` by name, and the value is moved out afterwards. So on success the macro must leave the object alone and must not evaluate its argument twice, while still accepting temporaries like `compile(...)`. On failure it should probably move the error out the same way the old code did. I should also check that its internal names cannot collide with `processed_` or with caller locals. The error types match throughout this file (PatternError everywhere), so the returned error stays identical. In the other modules, `std::string` errors pass through the same way.

Early-exit order has to stay as it is. `create` still checks `init` before the "a relative pattern needs a base URL" check, and `parse_origin_pattern` still fails on the parse before the missing-protocol check. In `create_from_init` the components still compile in spec order. The first failing component wins, and `url_pattern` is never returned half built. The IPv6 and opaque-pathname branches keep their own calls, just rewritten.

Tests should show that nothing moved. A relative constructor string without a base still gives the TypeError text. A bad pattern in each component (protocol, username, password, hostname through both branches, port, pathname through both branches, search, hash) still returns that component's error rather than a later one. `parse_origin_pattern` still returns the parse error, the missing-protocol error and compile errors, and on success hands back a usable shared pattern with the defaults for search and pathname applied. The same-behaviour checks cover the other modules that switch to the helper.